Deleting an employee in the modify form can remove the wrong person. While the "Do you want to delete …" question is open, a scheduled re-read of the names file can run. If that re-read sorts the table differently or drops the shown employee, the delete still acts on the old line number and removes whoever now stands there. The answer should remove only the employee it named, wherever that employee now stands. If that employee is gone, nothing should be deleted and the user should be told.

RemoveEmployee takes only a position. It checks that the position is valid and takes EmpId and EmpBadge from whatever record is there at call time. DeleteBut_Click passes ShownIndex only after the user has answered the question. Events run while the question is open, so the table may have been read again by then. The ID and badge are then taken from the wrong record, and the later "found again by identity" step faithfully finds and deletes that wrong record. The identity has to come from the employee the question named, not from the position. So RemoveEmployee and DeleteEmployee should take the EmployeeRecord together with the position it was last seen at. The form passes *m_shown and ShownIndex after checking shownEmployee(). When the shown employee is gone, the form calls tellShownGone with ", so it was not deleted." and writes nothing.

The modify form already has PositionNow, which does this lookup: the old position when ID and badge still match there, else findByIdentity, else -1. It also settles which one is meant when two employees share an ID and badge. I'll move it next to EmployeeTable so the names-file code can use it too, both before the save and inside the SaveNamesFile callback. One catch: the record passed in may be an element of the same table that a re-read replaces, so I copy the ID and badge before anything changes. The existing DeleteEmployee tests need the record added to their calls. The modify-form test should cover three cases while the question is open: modify after the employee moved, delete after it moved, and delete after it was removed. For each it should pin the question text, the messages, the file contents and the line box.